Clicking a node or link in reinitialize mode only hands a request back to the caller. It should reset the element right there, with undo, and honour the "Reinitialize Options" choices to keep labels and attribute values. Separately, deleting the node that owns the active polygon search ends that search for good. Undeleting that node should make its search current again.

Today the window settings do not hold the reinitialize options. The options struct lives in the Reinitialize header alongside the undo stack. The edit session cannot call NodeReinitializeAction or LinkReinitializeAction with the options itself, so it returns nodeReinitialize or linkReinitialize and leaves the work to the caller. I'll move TReinitializeOptions into this header and add a Reinitialize member to TWindowSettings, not saved with the network. That lets Click and TwoClickLinkPick run the action directly against net.ReinitializeStack. The stack probably now lives on TNetwork, and the Reinitialize header will include this one instead of defining the struct. After a reset the click marks repaintAll and changed, because the type can change the symbol, the label and the polygon style.

For the polygon search, HideNode clears PolygonSearchNode when it hides the owner. I'll keep a DeletedPolygonSearchNode pointer next to it. HideNode sets it, and UnDeleteNode restores the search only when no other search has been chosen in the meantime. ForgetPoint probably also needs to drop a retired node from this pointer. A test should delete the owner through DeleteBySearch with "outside" set, then undelete everything and check that the saved file matches the one from before.